Posts from plug-ins, whether from a piece or through a sprite's services, reach the event queue only through a hook table that the piece services keep and that the events module fills in. This indirection gives no benefit. Posts should go straight to the plug-in events code. When that code is not installed they should still be accepted and dropped, and tests should be able to see the real queue.

Right now the sprite services' post fetches plugin_event_hooks(), returns QOV_OK when xevt_post is null, and otherwise calls it with the asset's icon. The piece's post does the same through g_event_hooks. The only real value ever stored in that table is the events module's own xevt_post, set and cleared by set_hooks. So I'll have both callers include events.h and call xevt_post directly. I'll drop PluginEventHooks, plugin_event_set_hooks and plugin_event_hooks.

I can't remove the null check without replacing it. "Not installed, kept nowhere" has to stay, so Events gets an installed flag that set_hooks sets. xevt_post then returns QOV_OK early while the flag is off. The tests that used fake hooks need rework. One should check that a post made without installing leaves xevt_queue_count() at zero. Another should install, activate an Event response, post through the sprite services, and find the icon under __SenderIconId in the queued event.